The poll report's wire time is a single figure estimated once from the line settings, not what each meter's round actually put on the line, so retries and differing request sizes go unseen. Polling also only stops on the process-wide stop signal, so a caller that embeds the runner cannot end it. Both should come from the caller and the real traffic.

Today run() works out one round_wire_time_s from serial_line(line_settings) and passes it in the PollPlan, and poll_meters prints that same wire_s for every meter and every round. It also polls stop_requested() in its loop and in wait_for_next_round, tying it to a global. The serial-line helpers and PaceSettings sit inside the runner and sim, although the simulator and the runner both need them. So I am moving them into a shared line namespace. The pace config then builds line::PaceSettings from line::serial_line, and the line_clock include goes away here.

In poll_meters I snapshot rtu.traffic() before each poll_round and turn the difference into seconds with line::wire_time_s, which makes the figure per meter and per round. Stop becomes a const std::atomic<bool>& parameter. When io.stop is null, run() passes a local atomic that stays false. Callers of poll_meters and PollPlan elsewhere still need a look. Tests should check that a retried round reports more wire time than a clean one, and that setting the atomic ends both the loop and the wait between rounds.